Reading a staged GB 18030 file in pieces has two faults. Each piece is cut only after its last byte below 0x30, so a long run of Chinese text with no such byte never ends a piece. It keeps piling up in memory until the file ends. A file that stops in the middle of a character is also accepted as if it were whole. Separately, when staged bytes are already the final text, they take the target's name before they are known to be on disk, so a power cut can leave a short file where a good one was. Pieces should end at real character boundaries, a file cut mid-character should fail, and the rename should come only after the data is synced.

Today wholeGb18030 scans backwards from the end of a piece for the last byte below 0x30 and cuts just after it, returning 0 if there is none. The reasoning is sound as far as it goes. Trail bytes of two-byte characters and the digit bytes of four-byte ones are all at or above 0x30, so such a byte always ends a character. But plain letters and digits are ambiguous, and so is every Chinese byte. A file of solid text can go many pieces without a usable cut. readWhole then carries the whole growing piece forward and only hands it over at end of file.

I want to walk forward instead. A piece always starts on a character boundary, because the carry is exactly what the previous walk left unfinished. A byte from 0x81 to 0xFE is a lead byte. It spans four bytes when the next byte is a digit from 0x30 to 0x39, and two bytes otherwise. Any other byte stands alone. The walk stops when the lead byte is the last byte, or when the character would run past the end, and returns how far it got. I don't try to validate trail bytes; broken sequences are the decoder's business. I could have searched backwards for a lead byte instead. But a lead byte's range overlaps the trail range, so only a forward walk from a known boundary is reliable.

In readWhole, the end of file currently cuts at the full piece size, so any leftover carry is passed to take even when it is half a character. I'll make an empty read return carry.isEmpty(). That way a file ending inside a character fails instead of being quietly decoded with a broken tail. The same rule then applies to the UTF-8 path through wholeUtf8, which is what the comment on readWhole should say. Read errors still return false as before.

In StagedFile::store, the fast path closes the staged file and renames it over the target at once. That is the case where the bytes are already the text: no byte-order mark, and either plain ASCII or already in the target encoding. I'll call fsync on m_file.handle() before closing, and rename only if it succeeds. EINVAL counts as success, since it means the descriptor cannot be synced and there is nothing to wait for. On failure the staged file is removed, as it already is when the rename fails. This needs cerrno and unistd.h. I also need to confirm that whatever QFile buffers has reached the descriptor before the sync, or the sync could miss the tail.

Tests should feed GB 18030 text with no byte below 0x30 across several read pieces and check that it arrives intact. They should also check the case where a four-byte character or a two-byte pair straddles a piece boundary. A file truncated after a lead byte, or partway through a four-byte character, should make the read fail. The sync itself is hard to observe. A test can at least confirm that the target ends up with the exact bytes and that no staged file is left behind.